Several tests chain separate actions with the comma operator, for example `bus.chain->forceSafeOpError(3, ec::kAlSmWatchdog), bus.exchange();` or `pullDrive(2), plugDrive(2)`. This makes the steps hard to read and easy to misread as one call. Each action should be its own statement so the test sequence reads plainly, with no change in behaviour.

In the bus test, two spots use a comma expression where two statements are meant. One forces a SAFE-OP error on slave 3 and then exchanges a frame. The other pulls drive 2 and plugs it back in. The comma operator evaluates left to right, so this code already behaves correctly. The problem is readability: a reader can take the line for a single call with odd arguments, and a later edit can quietly put the order or the result at risk. The same habit appears in the mailbox, AL/PD, bus-tool and Qt test files, so I'm fixing it across all of them for consistency rather than in only one file.

Each comma-joined pair becomes two statements in the same order. That keeps the evaluation order and every side effect the same. No value was ever taken from these comma expressions, so nothing depends on their result. No new test is needed. The existing expectations, such as the SAFE-OP state after the forced error and the recovery checks on slave 2, should still pass unchanged. That is what shows the split is purely cosmetic.